Parsing a timestamp whose offset pushes it past year 9999 or before year 1 in UTC, such as 9999-12-31T23:59:59-01:00, currently succeeds. Writing the value back then gives a year that is not four digits. Such input should be rejected as invalid. Also, the error message for a bad date should not embed arbitrarily long input text.

Right now tryParse checks each field of the local timestamp and the offset bounds (hours up to 23, minutes up to 59). It then returns r.addSecs of the offset, with the sign flipped. The local year is four digits, but applying the offset can carry the instant into year 10000, or probably below year 1 at the other end. toIso8601 would then write something that tryParse itself cannot read back. The right place to catch this is after the shift. I keep the shifted value, convert it with toQDateTime, read its year, and return nullopt unless it falls between 1 and 9999. I don't restrict the local fields instead, because whether a timestamp overflows depends on both the local time and the offset together. A test should cover 9999-12-31T23:59:59-01:00 being rejected, the same local time with +00:00 being accepted, and the matching case at year 1 with a positive offset.

Separately, parse builds its JsonError message from the whole input. A huge malformed string would end up entirely in the error text. I'll cap it with text.left(40). Any test that checks that message probably needs a look.